Two error messages from velnorit-liste mislead. When a bad argument contains invisible characters, such as a zero-width space, soft hyphen, byte-order mark, private-use or noncharacter code points, the quoted argument looks like a valid one: "5" followed by U+200B reads as plain 5. A huge argument is echoed in full, which can flood the terminal. Invisible characters should be escaped, and long arguments should be cut to their first 40 characters followed by "…". Separately, when standard output is open only for reading, the tool says the output is closed. It should say the output cannot be written to.

When `writeStandardOutput` fails, `reason(int error)` picks the German text from errno alone. EBADF always becomes "die Standardausgabe ist geschlossen". A write to a descriptor opened read-only, as with `1</dev/null`, also fails with EBADF, so that case gets the same wrong text. errno cannot tell the two apart, so I have to look at the descriptor itself. Before writing, I ask `fcntl(STDOUT_FILENO, F_GETFL)` how standard output is open. A result of -1 means closed. O_RDONLY in the access mode means read-only. Anything else is writable. That state goes into `reason`, and only the EBADF branch uses it. A read-only descriptor then gets "die Standardausgabe lässt sich nicht beschreiben", and every other errno keeps its current text. I read the state before the write so that it describes the descriptor as the program found it.

To test this, the process harness needs a new `StandardOutput` mode that opens /dev/null with O_RDONLY on fd 1. In `WriteErrors`, I add a read-only row for the "5 0 2 +" invocation. I also add a direct check that the message contains "lässt sich nicht beschreiben" and does not contain "geschlossen". The existing Closed check still pins down the old wording for a truly closed descriptor.

The argument quoting is in the code that builds the »…« message, which I still need to open. Its current escaping already handles control characters, C1, bidi overrides like U+202E, invalid bytes and backslashes. The new tests add invisible format characters (U+200B, U+200C, U+200D, U+00AD, U+FEFF), private use (U+E000, U+10FFFD) and noncharacters (U+FDD0, U+FFFF). Code points above the BMP must be written with `\U` and eight hex digits. The escaping probably needs those categories added, rather than a hand-picked list.

Truncation has to count characters, not bytes. With 39 sevens followed by "ä", the "ä" is the 40th character and must be kept whole before "…". A 100000-digit argument must come out as 40 nines and "…". The test also checks that every rejection's first line stays under 200 bytes, to guard against a flood coming back.